The button and caption property dialogs each build the same "Положение" block by hand. Both have four spin boxes for left, top, width and height, with the same ranges and steps, the same framed groups, and the same Filling guard. Both also carry the same bounds-setting handlers, the same OK strip with its event filter, and the same local helper that marks the maps modified. Any fix to the place controls or the OK strip has to be made twice and can drift between the two dialogs. One shared base for map element property dialogs should own this, while each dialog keeps only its own controls and behaviour.

Today TFormButtonProp and TFormCaptionProp both derive from TDialogForm. Each declares UpDownLeft, UpDownTop, UpDownWidth and UpDownHeight. Each has its own anonymous-namespace MakeUpDown, Framed and Modified helpers. Each has EditLeftChange through EditHeightChange funnelling into a private SetBounds(which), plus Panel1 and ButtonOk with an eventFilter override. The spin ranges are identical in both: 0 to 2000 step 2 for position, 32 to 512 step 4 for size. The caption dialog additionally has ShowBounds to refill the four boxes after "Авторазмер". The duplication is exact, so it belongs in a common parent.

I will introduce TFormElementProp in maps/Ufelemprop.h and have both dialogs derive from it. Its constructor takes the owner, the form name and the element itself, so it can read and write bounds without knowing whether it holds a button or a caption. It provides MakeBoundsEdits(parent), which returns the four framed groups as a std::array so each dialog lays them out its own way: a row for the button, grid row 1 for the caption under the auto-size checkbox. It also provides AddOkPanel(layout). The Filling flag, the bounds handlers, SetBounds, ShowBounds and the event filter move up with it. I prefer this to a free helper function because the handlers and Filling are per-instance state tied to the dialog. Passing the element to the base also keeps the specific references Button and Caption available to the subclasses.

Things to watch: object names UpDownLeft and the rest, ButtonOk and Panel1 must stay the same, because other code may look them up by name and that still needs a check. The caption's auto-size handler still has to call the shared ShowBounds, before its RefreshFrame callback lets the page's selection frame follow. The button source now includes params/Ufpropparts.h, and the removed QEvent and QSpinBox includes must not be needed anywhere else. A test should open each dialog and check the spin ranges and steps. It should change each box and confirm the element's bounds update and the maps are marked modified, but only when not Filling. It should also confirm the OK button is the default.